The tests of questions nobody answered are weaker and more order-dependent than they should be. For the dark and reference questions under the Morvel configuration, they check that no file dialog opens and the earlier spectrum stays, but not that the configuration's remembered last dark or reference filename stays empty. Each case also inherits the default time-acquisition and display-settings files, and the session-end test inherits the active configuration, from whatever ran before. Every case should start from known settings and check the remembered filename too.

In the loop over `questions()`, every case already seeds the store. It sets the active configuration (Morvel or Standard), the application path, and empty `LastDarkFilename` and `LastReferenceFilename` entries under the Morvel parameters. It does not reset the `DefaultTimeAcquisitionFile` and `DefaultDisplaySettingsFile` preferences. A case whose answer is Yes probably rewrites those, so a later case would start from changed defaults and pass or fail depending on order. I'm seeding them to "default.time" and "default.display" beside the other per-case values, with a short comment saying why. The reseeding belongs there rather than in a cleanup step, so each case stays self-contained even if an earlier one aborts.

The dark/reference row for Morvel only checks the loaded spectrum and that no file dialog opened. Leaving a question unanswered must also leave the remembered filename alone. So I'm reaching `p.main.core().activeConfiguration()` and checking that `lastReferenceFilename()` or `lastDarkFilename()`, chosen by the `reference` flag, is still empty. That needs the headers for `CActiveConfiguration` and the main frame. I still need to check that `core()` is reachable from the test's main widget and that these accessors return something comparable with `""`.

`TheSessionsEndKeepsTheTimeAcquisitionsUnsavedSamples` clears leftover unsaved files and seeds the no-hardware spectrometer. It never sets the active configuration, so it depends on what earlier tests wrote. Before building the app, I'll write "Standard" under `Configuration`/`ActiveConfiguration` through a `CINIFileSupport(nullptr, 1)`, the same way the other case writes the store. The meaning of that second constructor argument is unclear to me, so I'll check it matches how the other tests open the store.